Pressing Apply in the settings dialog rewrites the settings files piecemeal, once for each value stored, even when nothing changed. Also, a settings file that holds non-text bytes (one the program already refuses to rewrite at start-up) is reported after Apply as a folder that cannot be written, which points the user at the wrong cause. Apply should write each settings file at most once, write nothing when the values are unchanged, and leave a non-text file untouched. It should also explain that file separately, in its own words, while other failures keep the existing "folder can be written" message.

Right now `ApplySettings` stores the Files-tab folder and the other keys through `store.set` one field at a time. A small `wrote` lambda records each result against either the DEFAULT.INI path or the OPTIONS.INI path. Each `store.set` probably writes its file on its own, so one Apply rewrites OPTIONS.INI and DEFAULT.INI many times over. The values end up right, but the disk churn is pointless, and a failure partway through can leave a file half updated. `cannotWriteSettingsText` takes every path that failed and puts them all in one message: "could not all be written … check that the folder can be written".

There are two separate problems. The first is how many writes happen, so I am replacing the per-field calls with a queue of pending settings. Each pending setting holds the field and its stored text from `SettingsStore::storedText`, and each file is written once at the end. The second is the wording. When DEFAULT.INI contains non-text bytes, `IniFile` ignores it and will not rewrite it, so the real reason it was not stored is its content, not the folder. In `cannotWriteSettingsText` I split the paths: a path that is a regular file and whose `IniFile` reports `isIgnored()` gets its own paragraph from a new `notTextSettingsFileText`, and the remaining paths keep the old folder message. That message goes first, and the parts are joined by a blank line. I check `QFileInfo::isFile()` first so that a path which is really a directory stays in the folder group.

I considered a second list of failure reasons returned from `ApplySettings`. Deciding the reason from the path at message time avoids changing the return type and every caller of it, because the ignored state already belongs to the file.

The edge cases matter. Applying unchanged values should not touch either file. A non-text DEFAULT.INI must keep its exact bytes, but the in-memory setting, `strongTag` in the test, must still take effect for the session. When a folder failure and a non-text failure happen together, the returned list is ordered htmlext.dat then DEFAULT.INI, and the message shows both reasons. The same settings window also gains check-before-upload, page size limit and tidy warnings, and these need to go through the same queue. A window test's expected DEFAULT.INI bytes grow a `[Check]` section to match.

In this test file I add two tests. The first changes several values that span both files (tags, FTP flush, a tag colour, prompt frequency, default extension). Using `IniFile::writeCount()` it checks that exactly two writes happen, pins the full OPTIONS.INI bytes, and reads back the DEFAULT.INI keys, where the extension ".htm" is stored as "htm". It then applies `currentSettingsValues(app)` again and expects the count not to move. The second test writes a DEFAULT.INI ending in NUL and 0x01 bytes and checks several things: the failed list is just that file, the bytes are unchanged, `strongTag` is set in memory, and the message text is exact.

For the combined case I remove htmlext.dat and create a directory in its place with `QDir().mkpath`, so writing there fails as a folder problem. I then assert the two-path list and the exact concatenation: the folder paragraph, "\r\n\r\n", then `notTextSettingsFileText` for DEFAULT.INI. That needs the QDir and QFile includes.